The fuzz target for macro-block removal checks almost nothing. It only asserts that the number of reported names is at most the count, then logs the result. A removal that drops the wrong lines, names a macro wrongly, reports the wrong count, or leaves a macro-free file altered would all pass. The target should pin down what is true regardless of the input's shape. It should check the count and names of the definitions found, check that a file without definitions comes back unchanged apart from trimming, check that no text is added, and check that reading the same file in small chunks gives the same result.

Today the target builds lines with fuzz::TextLines, runs RemoveMacroBlocks, checks result.names.size() <= result.count and calls MacroLogItem. It never looks at result.ok, result.text or what the names actually are. I want properties that follow from the rules alone, not from rerunning the parser. A definition is a line whose trimmed head is "Macro ". Its name is the second blank-separated field of the part before "(". Definitions come in file order.

So I walk the lines myself. For each one I apply TrimBlanks, and for a definition I take the prefix up to the first "(". A small SecondField helper splits at blanks and returns an empty string when there is no second blank-separated field. That empty return matters, because "Macro (" with no name must still count as a definition with an empty name rather than crash or be skipped. I also build the trimmed working text with "\r\n" endings. That join is my assumption about how the stage rebuilds its text, and it needs checking against the working_text header, which I include for TrimBlanks. The checks are: result.ok holds; result.count and result.names match what I found; with no names the text equals the working text; and the text is never longer than the working text. That last check holds because removing blocks only deletes.

I deliberately do not model where a block ends. EndMacro handling, nesting and unterminated blocks are what the fuzzer should stress, and restating them here would just copy the implementation. Finally I feed the same bytes through RemoveMacroBlocksInFile over FileLines::OfUtf8 with a chunk size of 1 + size % 7. That splits lines and multibyte characters at awkward boundaries, and the text and names must match the line-based call exactly.